When a standby hold file holds malformed content, the errors say it "does not read" and that it was set aside "because it did not read". That wording suggests an I/O failure, but the file read fine and its content failed to decode. The messages from fence, standby apply and promote should call such a file corrupt, so operators know what actually went wrong.

Today a hold file that exists but cannot be decoded, such as one holding truncated JSON, is already treated as a failure and not as an empty hold. FenceAppTier refuses with "fence: drop the standby hold: hold file <path> does not read (", the file is moved to its aside path, and PromoteFull then refuses with "promote refused: hold file <aside> was set aside because it did not read". The behaviour is right but the words are wrong. "Does not read" covers a real read error and a decode error alike, and only the decode case reaches this path. I want the wording to be "is corrupt (" for the live file and "was set aside as corrupt" for the aside file. I keep the parenthesised cause so the underlying parse error still shows.

The strings are probably built in the hold-store code, which needs a look, along with any other callers or docs that quote the old phrases. The ApplyCluster test should pin both new texts as prefixes. It should also keep checking that nothing is written and the file is kept aside.